When the host profile runs, it keeps printing statistics lines for the cycle and for cpu 1 and cpu 2. These lines should only ever show tick counts of zero or more, including the first ones after start-up, and the entry-function test should enforce this.

Today the HostProfileStaysUpPrintingStatistics test checks only two things: that memory locking was either done or reported, and that the process exits with 128 + SIGTERM. It never reads the statistics lines. A negative count, which would most likely appear in the first lines before a proper baseline exists, would pass without notice. The code that produces these lines probably needs a look, to see how its first interval is measured.

I want the test to read the captured output line by line. It should pick out every line starting with "W (cycle ): " or "W (cpu " and require the whole line to match a pattern built only from \d+ fields: the "a / b max c [d e] - f" shape. A minus sign then breaks the match, and the same check also catches a garbled layout. A full regex_match is more direct than parsing each number on its own. Lines with other prefixes are skipped. A count of picked-out lines of at least 6 keeps the test from passing when no statistics lines appear at all. Probably that means two rounds of the three labels. This needs the regex and sstream includes.